Several of the model test files check bounding boxes in two different ways. Some assertions call `boxIs` on `part.box(...)` with six loose numbers, and others call `extentIs` on a shape with a braced extent. Some files pull `extentIs` in with a using-declaration, and others qualify it as `qor::test::extentIs`. On top of that, the hand-wrapped lines follow no consistent formatting. The tests should check extents one way, reach that helper the same way in every file, and match the project's formatter output, so that later edits stay small and readable.

In the extrude test, the two-body tapered case ends with `boxIs(part.box(pair), 0, 0, -4, 40, 10, 4)`. The table-driven cases in the same file already compare against a six-value extent, and the shell test checks `qor::test::extentIs(part.shape(body), c.box)`. Fillet, draft and offset-faces all have their own `boxIs(part.box(...), ...)` calls. So the same question ("is this shape's box these six numbers?") is asked through two helpers. One takes a precomputed box and loose arguments. The other takes the shape and a braced list. I want one form, and `extentIs` on the shape fits better. It already takes a list, so the table rows can pass their stored box straight through, and a single check reads the same as a table row.

The file also carries `using qor::test::extentIs;` at the top, while the shell test spells out the namespace. I plan to drop the using-declaration here and call `extentIs` unqualified everywhere, including in the shell test. Unqualified calls only compile if the name is already visible, probably through the shared test-support header. I still need to confirm that before relying on it. If it is not visible, that header has to make it so, and then every test file picks it up the same way.

I am converting rather than keeping `boxIs` because two helpers with overlapping meaning invite drift in tolerance or argument order. Once no caller is left, `boxIs` and `part.box` might be removable. I haven't checked whether anything else uses them, so for now I leave them alone. Keeping the numbers unchanged matters. The pair case stays {0, 0, -4, 40, 10, 4}. The draft cases keep their tangent expressions inside the list, for example 10 + 20 * std::tan(3 * pi / 180). Fillet keeps {-10, -10, 0, 10, 10, 20}, and offset-faces keeps {-5, -5, 0, 5, 5, 15}. The tolerance that `extentIs` applies should match what `boxIs` used. Otherwise a previously passing draft bound could start to fail on rounding. I'll look at both helpers to make sure.

The rest is formatting that the formatter now produces. Table rows that no longer fit on one line put each field on its own line, as in "two sides", "narrowing flipped" and "widening". Rows that fit, like "tiny taper", stay on a single line. Broken assignments put `=` at the start of the continuation line, as in `const TopoDS_Shape top` and `tooThick`. Nested `part.run("extrude", extrude(...), &f)` calls wrap so that the inner `extrude(...)` call sits whole on one line. If a wrapped `EXPECT_NEAR` now fits, it collapses back onto one line. None of this changes behaviour. I'll run the formatter instead of editing by hand so the whole set stays consistent.

Other files need the same treatment. The shell, fillet and draft tests get the same `extentIs` substitution and rewrapping, including the draft loop over four side points, whose initializer list now goes on a continuation line.

Because the assertions stay the same, the suite itself is the test: every converted check must pass with the same numbers. The cases to watch are the tapered and drafted bounds, since they involve computed extents. If one of them fails after the switch, that points to a tolerance difference between the helpers, not a geometry change.